The solver's material codes and material-law types are still bare numbers: 52 for the refused code, 53 for mined out, and 1 to 6 for the material laws. They are repeated across the energy, safety-factor, stress and pillar routines, and each routine has its own copy of the "code out of range" reporting. I want one shared vocabulary and one reporting path, so the routines cannot drift apart. Behaviour, exit codes and message text must not change.

In this file, BuildStrainBreakpoints loops `code < 52` and picks breakpoints by testing `materialType[code]` against 2 and 3. IdentifyPillars clears the grid row by row over 1..nx by 1..ny. It detects a mined-out cell with `CodeToInteger(c) == 53`. The energy and safety-factor routines hard-code the same numbers and each formats the "i = , j = , integer code =" line privately. So I am moving to the shared names in solver/material_laws.h and to the shared ElementCodeLine and FailElementCode helpers. The per-file copies in the energy and safety-factor routines then go away. Each call site keeps its exit code and says whether a second message box is shown. Energy shows the line in a second message box, as the EC routines did. ES1 and ES5 in the safety-factor routine show only the text. Element stress shows the line only for exit code 2.

For the mined-out test I compare the raw byte with '1' rather than converting it first. I still need to confirm that '1' is exactly the byte that CodeToInteger maps to the mined-out code, or pillar runs will split in the wrong places. Replacing the nested clear with pillarGrid.Fill(nullptr) should also clear column 0 and any rows or columns left from an earlier, larger allocation. That is harmless, but I should check that Fill covers the full allocated range. Tests should pin that mined-out cells still break pillar runs and that breakpoint strains for softening and plastic coal are unchanged. They should also pin that each refused-code path keeps its exit code, diagnostic lines and message boxes.